Extracting one page from a file whose objects carry very high numbers writes a cross-reference entry for every number up to the highest one. For a single page that means a file of more than 160 MB. The output should keep its object numbers and trailer, but its cross-reference table should list only the objects the page actually writes, so the file stays small.

The HighestObjectNumberInATenMegabyteFile test in this file now checks that the written file is larger than 8,388,610 × 20 bytes. That size is one 20-byte entry for every number up to the top of the range. The cause is that the writer emits a single contiguous table from 0 to /Size, and most of those entries are free entries for numbers it never wrote. I could renumber the written objects densely, but I want the numbers kept. The test pins them through the trailer, /Size 8388610 with /Root 8388608 0 R, so that assertion stays and the size check becomes less than 2000 bytes. Listing only the written objects in several ascending subsections fits that.

The layout checker also has to change. It must stop reading one "0 N" table and instead walk subsections until it reaches the trailer. It should reject a subsection that starts below the previous one or has a zero count, require the free head at entry 0, and still check that every in-use entry points at its object header. In this file I also switch the million-kids test to page_kids, matching the other callers that now use that helper. new_kids stays in use elsewhere.